The font command in the reading window opens Qt's stock font dialog. That dialog lists every family on the system. It accepts any size and only checks the choice after the user clicks OK. If the face is proportional, a refusal box asks the user to pick again. If the size is out of range, it is quietly clamped. The page is laid out in half-width cells, so only fixed-pitch faces work, including the Japanese ones that do not call themselves fixed-pitch. The dialog should offer only usable faces and only sizes from 8 to 48 points, so the user cannot pick something that will be refused.

Today `MainWindow::font1Click` builds a `QFontDialog` named "FDialog" and forces the non-native dialog. It loops on `exec()`. After each accept it tests the family with `isFixedPitchFace`, which is `QFontDatabase::isFixedPitch` or `presentation::measuresFixedPitch`, and shows a `QMessageBox` named "FontRefusal" when the test fails. Once a face passes, it clamps a positive point size into `kMinFontPoints`..`kMaxFontPoints` (8..48). Then it stores the SJIS family name and applies the font to the page. The existing test covers this from outside: it finds some proportional family, picks it, expects the refusal, then picks the current face at 60 points and expects 48.

The root problem is the late check. Qt's fixed-pitch filter drops the Japanese faces, so it can't be used, and the stock dialog offers no other way to limit what it lists. The user sees choices that are doomed and sizes the app will not honour. I could keep `QFontDialog` and try to filter its internal list views, but that depends on Qt's private widget layout. A small dialog of our own is cleaner. It would hold a face list filled only with families that pass the measurement, and a size spin box from 8 to 48. `font1Click` then shrinks to: exec, return on reject, take `selectedFont()`, store the name, apply. The refusal box, the loop, the constants and the helper move out of the main window along with their includes.

The dialog keeps the object name "FDialog" so existing drivers still find it. It needs children the test can look up, "FontFaces" and "FontSize". It also needs `setCurrentFont` and `selectedFont` to keep the `QFontDialog` shape. `setCurrentFont` must push the size through the spin box, so asking for 60 gives 48, and it must ignore a face that is not listed. The starting page font has to land on a listed face. If the system has no measurable fixed-pitch face, the list may be empty, and how the dialog behaves then still needs a look. For the moment the test simply requires at least one face. Whether bold, italic or underline carry over depends on what the dialog keeps. The test sets bold off and underline on, and checks only that bold ends up false.

The test now talks to the dialog directly rather than through a round trip of refusals. It asserts the widget is our dialog with the right name. It checks that every listed face passes `measuresFixedPitch`, so proportional ones are out. It checks the spin box bounds are exactly 8 and 48. It asks for 60 points through `setCurrentFont` and expects the settings, and the page view's actual text font, to end up at 48.

The cancel case stays: a rejected dialog must change nothing. The test file swaps the `QFontDatabase`/`QFontDialog` includes for `QListWidget`, `QSpinBox` and the new header.